The example tests each rebuild by hand the same shell plumbing. They run roundtrip.sh with KESTO_KEEP, scrape its output for a path, run `xthost doc canon` into a file and read it back, and write an .xts script and launch xthost with the Kesto module. Every copy quotes paths and builds the Kesto.so and xthost locations its own way, so the copies drift apart and bury what each test actually checks. I want the round-trip test, and its siblings, to lean on the shared example-run helpers, so the assertions read plainly. What the test checks must not change.

The RoundTrip test starts by running roundtrip.sh through RunShell with KESTO_KEEP=1, asserts the status, finds the last "imported document: " marker and slices the path out of the output. Later it runs xthost doc canon twice, writing before.canon and after.canon into the work folder. Each canon file is read back several times: for ParagraphStarts, for StoryDifferences and for AnchoredItems, and the after file once more for the final find. Last it writes again.xts with an ofstream and launches xthost with --app, --module and --script, splicing in KESTO_BINARY_DIR. None of that is about round trips. It is the same plumbing the other example tests carry, and they are being moved onto shared helpers: RunHost, Canon, ExampleDocument, ImportScript and ExportWorkWithMinimal.

So in this file I replace the scrape with a helper that runs the round trip for a document and answers the imported path, filling `out` with the script's output. The test still needs `out` for the ": ok" check, so the helper has to hand it back. I assert the returned path is not empty in place of the status and marker assertions. The helper should itself report a failing script or a missing marker, probably with the output attached, since the test no longer sees either.

The two canon runs become Canon calls that take the document, the work folder and a status pointer, and answer the canon text directly. That removes the repeated ReadText calls, so canonBefore and canonAfter become strings of content rather than paths. Every later use reads more simply: ParagraphStarts, StoryDifferences, AnchoredItems and the "[Items ~~~]" search all take the text. The source document comes from ExampleDocument(GetParam()) rather than a concatenated path. I keep the ASSERT_EQ on status after each call so a failing canon still stops the test. The second export becomes RunHost with the work folder, the script text, the script name "again.xts", an empty extra argument and the status.

While here, I fold the two summed CountOf checks for the link ids into a loop over the four spellings, each expected zero and tagged with the spelling. Each summed pair was zero only if both parts were zero, so the check is equivalent. The difference is that a failure now names which spelling was found.

The Canon helper's output file name inside work needs a look. The old code named the files before.canon and after.canon. If the helper derives the name from the document's file name, the example source and the imported document must not collide. They probably have the same file name, since roundtrip.sh likely imports into a document named after the example. If they collide, the second canon run overwrites the first file. Since the text is read before the second run, that should be harmless, but I want to confirm it. The work folder is still removed at the end with remove_all, so any leftover file goes with it.

No new test is needed. The test's own assertions stay as they are, and this refactor should keep them passing unchanged for each parameter. What matters is that the helpers fail loudly. A round trip that produces no imported document must fail at the emptiness assertion, not in a later ReadText on an empty path.